The fitness statistics for each finished generation are kept as several parallel arrays: average, maximum, minimum, best steps and an optional held-out test series. A single step limit sits beside them and is overwritten every generation. Every reader and writer has to keep these arrays in step by hand, and the test series needs NaN padding to line up. Timing and recording are also repeated in each run loop. Each finished generation should be kept as one self-contained entry, with the plot, the "Best lived" line, saved runs and the tests all reading from that one history.

Right now `RecordGenerationStatistics` does a lot on its own. It summarises the evolver's fitness and runs the held-out test itself. Under `statisticsMutex` it pushes onto `averageFitness`, `maximumFitness`, `minimumFitness` and `bestSteps`, and it overwrites `bestStepLimit`. The first time a test result is not NaN, it resizes `testFitness` to one less than the length of the other arrays, fills the gap with NaN and appends the result. Both `RunOneGeneration` and `RunGenerationsUntilStopped` time `evolver.RunGeneration()` with their own steady-clock helpers before recording. So a generation exists only as matching indices across five vectors. The step limit is whatever the last generation set, and the seconds taken are never stored with the generation.

The root problem is the parallel-array layout. I want one record per generation that holds the average, maximum, minimum, best steps, step limit, seconds and an optional test value, with a flag for whether a test ran. The application then keeps a single vector of these records. Running and summarising should happen in one shared step that returns the record. That way both run loops store `record.seconds` in `generationSeconds` and pass the same record on. `RecordGenerationStatistics` shrinks to appending the record and widening the plot bounds.

I could have kept the arrays and only pulled the summarising out, but that leaves the alignment problem and the NaN padding in place. The plot still needs plain float arrays, so I will derive them from the records when drawing. A per-field helper gives the average, maximum and minimum series. A test-series helper returns empty when no generation was tested, and otherwise returns a value per generation with NaN for the untested ones. That keeps the "gap for generations without a test" behaviour that the chart and the test `TestEpisodesAddAFourthSeriesWithAGapForGenerationsWithoutATest` depend on. It also rebuilds these vectors every frame, which seems acceptable at plot sizes.

The edge cases need care. The bounds logic must behave exactly as before. Negative-only fitness starting from empty bounds should leave `plotMaxFitness` at 0 and take the minimum to -6. A tested generation should widen the bounds by one around its test value, and an untested one should not. The "Best lived" line now shows when `generations` is non-empty and reads the step limit from the last record. An older run file that predates best steps must still open with two generations and an empty test series, so the run-file loader probably has to build records too. That needs a look.

The ripple is wide. The header swaps the five fields for `generations`. The data window reads from it. Clearing in `BuildEvolver`/`ResetEvolver` and the clear helper in the tests become a single `generations.clear()`. Saving and opening runs need checking. Tests that set fitness by hand and then call `RecordGenerationStatistics` can no longer rely on it summarising the evolver. They need a way to summarise the app's current population into a record with zero seconds and pass that in.

The tests should pin down that each recorded generation adds exactly one record, with the expected average, maximum and minimum. They should also confirm that the plot bounds stay as they were, including the negative-only case. The test series should be NaN, finite, NaN across three generations, with the bound at least one above the test value. Running until stopped should leave as many records as generations, and reconfiguring should empty the history and reset the bound to 0. A reopened run should reproduce its test series, and the "Best lived" line should appear without scrolling the window.